The status panel loses information and has room for only one kind of warning. Its value lines (competition, periodic state, last run) are cut to a single line at the window's edge, and only the last run has a tooltip holding the full text. A long path in a banner widens the whole window. The yellow banner can only carry the printer notice, but warnings about unsaved settings or the work folder also need to appear there, and it can show alongside a red failure. Values should wrap, every cut text should be recoverable from its tooltip, and warnings should share one banner that stays behind a failure. Periodic printing that resumes after a restart should also say so.

Today `makeValue` builds one-line labels with an Ignored/Fixed size policy, so a long competition title or run summary is simply truncated. The comment above it promises the whole text is in the tooltip, but only `showOutcome` sets one on `m_lastRun`. `m_competition` gets just the raw folder as its tooltip, and `m_periodic` gets none. The banners built by `makeBanner` wrap words, but their text label keeps its default size policy. A single word longer than the banner, such as a path, therefore pushes the window wider instead of being cut.

For the value labels I turn on word wrap and make the policy Ignored horizontally and Preferred vertically. They then grow downward and never widen the window. The banner text label gets the same horizontal Ignored policy. A path can still be cut, so every label also needs its full text as a tooltip. I add a small `setWholeText` helper that sets text and tooltip together and use it for the periodic line, the last run, the initial placeholders, and the failure and notice texts. The competition label is the exception: its visible text shows the title and only the folder's file name. Its tooltip gets the title together with the full folder path, so nothing is lost. The "HH:mm:ss" format appears in several places, so I pull it into a `clockTime` helper.

The yellow banner is hard-wired to the printer through `setPrinterNotice` and `printerNoticeText`. The window now also needs to warn when its settings file cannot be written and to pass on a note about the work folder. Giving each warning its own banner would stack several yellow frames. Instead I rename the banner to a general notice and key its texts by a `Notice` value in a map. `setNotice(kind, text)` inserts the text, or removes it when the text is empty. `noticeText()` joins the values in key order with newlines, which keeps the order stable no matter which notice arrived first. The printer choice's `noticeChanged` connection currently targets `setPrinterNotice`. It still needs a look to make sure it ends up on the printer notice kind, either through a thin wrapper in the header or a changed connection.

A red failure and a yellow notice can currently be visible at once, which crowds the panel and dilutes the instruction that matters. Both `showFailure` and `setNotice` now go through one `showBanner`. It shows the failure whenever its text is non-empty. It always refreshes the notice label's text, but shows the notice frame only when there is no failure and at least one notice exists. When the failure clears, the notices come back unchanged.

The window no longer prints at once when periodic printing was on at close. It restarts the countdown and waits, so the periodic line needs its own wording. `setPeriodicResumed(next)` says printing resumed after a restart and gives the next print time. The next ordinary `setPeriodic` call overwrites it.

Tests should pin down several behaviours. A failure hides an existing notice, and clearing the failure shows it again. Setting one notice kind to empty leaves the others in place. `noticeText()` keeps a fixed order when two kinds are set. Long values wrap without widening the window, and each value label's tooltip equals its full text. The competition tooltip carries the full folder path.